The API class keeps every logon, feature-flag and monitoring setting as a loose member directly on TClassAPI, which makes the class hard to read and reason about. Related state should be grouped by concern, and this position-query code must follow the new layout and keep working.

The position writers read the margin setting straight off the API. WriteContractPosition passes MarginMode into GetContractPos as it is, and WriteOpenPosition passes its negation into GetOpenPos. The flags are being moved into concern-based groups on TClassAPI. MarginMode, DOMEnabled, Kestrel and MarketDataRequired go under Features. LoggedOn, DownloadInProgress and the other logon state go under Logon. BandwidthPeriod goes under Monitoring. So every reader has to go through the new group. Here that is just swapping api.MarginMode for api.Features.MarginMode in both writers and keeping the atomic load().

This must be a pure renaming, so the negation in WriteOpenPosition stays exactly as it is. I'm not adding forwarding accessors on TClassAPI, because they would keep the flat surface alive. The order-fields builder, CheckLinks, EnterOrder, EnabledFunctionality and the tests all need the same update. The existing margin-on/off portfolio test should keep passing unchanged apart from the new member path.